The guard unit tests repeat coverage that other suites already provide, or provide better. The preference combinations for the guard script are counted here with their own table of line figures. The Linux XDG paths and systemctl command texts are asserted as strings, though the real systemd user manager exercises them. The guard panel's status text and button states are checked through a helper instead of the window the user actually sees. Each guard behaviour should be pinned once, at the level where a failure means something, and this file should keep only the Mac-specific and file-writing checks.

Right now this file checks several guard behaviours that other suites check too. `FollowsThePreferencesInAllFourCombinations` resets the preferences file and walks the desktop-service and Core Sync combinations. It compares the guard script's newline count against a hard-coded two-by-two table, and it takes the Linux figure as the Mac figure minus two. `GuardPaths` pins the Mac home paths, then the Linux defaults under `.local/share` and `.config/systemd/user`, then the same paths with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` set. `GuardCommands` checks the launchctl texts for uid 501 and the `waitUntilUnloaded` flag, then the full systemctl start, probe, remove and afterRemove strings for uid 1000. `GuardPanel` calls `guardPanelFor` and compares the status, the detail, and which button is enabled.

The trouble is that the same facts are pinned in two or three places, and they go stale together. The line table {{33, 37}, {35, 39}} means nothing on its own. The kill-script test already iterates the same four preference rows and knows each row's target count. So I'm moving the guard counts there and writing them as 5 + 2·targets for Mac and 3 + 2·targets for Linux. That ties the guard script's length to the same pattern list the kill command uses, so this file stops needing `process/preferences.h`.

I'm dropping the Linux half of `GuardPaths` and `GuardCommands` rather than keeping the string comparisons, because the guard integration suite runs against a real `systemd --user` manager. If the timer and service files land in the wrong folder, or the systemctl line is wrong, the unit simply isn't found or doesn't go active. That failure is more meaningful than a string mismatch, and it also covers behaviour a literal comparison can't, such as whether `daemon-reload` is really needed. I'll leave a one-line comment saying where the Linux paths are proven and rename the path test to say it is about the Mac home folder. The XDG override case goes with it. That is a real loss of a direct check, and it's worth a look whether the integration environment ever sets those variables. I'm also dropping the `waitUntilUnloaded` assertion. It restates a field value, not behaviour, but I should confirm that the Mac start path's wait is exercised somewhere before I rely on that.

The `GuardPanel` test goes too, and the `guard/guardpanel.h` include with it. The window suite gains a helper that checks the status label, its colour, the detail line, and that exactly one of Start and Stop is enabled. That helper runs against the real widgets. The integration suite's `hushwellctl` test asserts the same two status texts on the command line. Between them, both consumers of the panel text are covered, so a pure-function check adds nothing.

What stays here is the Mac-specific and file-level work. The kill-script tail and the Linux bracketing, the exact plist for an ordinary home and the escaped one for an odd home, the launchctl command texts, shell quoting of hostile home names, and the check that a failed script write leaves the service files untouched. None of these can be proven on a Linux test machine by any other route, so they need exact-text assertions.

The remaining tests should still fail on any change to the Mac plist, the launchctl strings, or the write ordering. The kill-script file should now fail if the guard script's line count drifts from 5 + 2·targets on Mac or 3 + 2·targets on Linux in any preference combination. I'll also remove the stray blank line after `fewestTargets` while I'm editing the file.